The status window repaints on every step of a loop that writes its current item next to its "i de n" count, such as the article list. A 20,000-item loop therefore redraws 20,000 times and runs slowly. Meanwhile, loads of known length, like a document's detail rows, show no feedback at all and the program just seems frozen. A counting loop should repaint only a few times a second and at its end, whatever its other lines say. Long loads should show their caption and count once they pass about half a second, short ones nothing, and the window should close when the load ends.

Today `VentanaEspera::Pintar` removes every "\d+ de \d+" match from the lines and compares the result with `pintado_`. It skips a repaint only when that stripped text is unchanged, the bar is not complete, and the last paint was under 100 ms ago. That handles a line whose only change is its count. But a loop that writes an item code or name beside the count changes the stripped text on every step, so the throttle never applies and each step reaches the view. The header comment says the same: only a line that changes solely in its "i de n" is limited.

I want to throttle on the count itself rather than the text. If there is a progress count, I take its total as `total`. A repaint is skipped when that total equals the last painted one (a new `pintadoTotal_`), the bar is not complete, and the last paint was recent. Other text is ignored, so a new count repaints at once and so does its end. Without a count (`total` of -1), the old rule stays: unchanged text within 100 ms is skipped, and new text paints at once. `Mostrar` must reset `pintadoTotal_` along with `pintado_` and `pintadoMs_`. Also, the steady clock lives as a static inside `Pintar`, and I need it elsewhere too. I'll lift it into a file-local function shared by both users.

For the long loads I'm adding a small scoped helper, `EsperaLarga`. I prefer that to asking each loop to call `Mostrar`, `Actualizar` and `Cerrar` around itself, because each caller would then have to redo the timing and the cleanup. It notes the start time when it is constructed, and `Avance` does nothing until the threshold (500 ms, settable for tests) has passed. The first step after that opens the window with the caption. After that it hands the lines to the window at most every 50 ms, but the final step, where `hechos` reaches `total`, always goes through. Because even the step right after the threshold passes only one `Actualizar`, the window's own throttle still sees a sensible stream of updates.

There are two edge cases. If the window is already open when the helper is constructed, it belongs to a caller: the helper must neither update it nor close it. The destructor closes only what the helper itself opened. A threshold of 0 means the first step opens the window. Whether each loader passes a meaningful `total` still needs a look; the detail-grid load seems to be the first user.

Tests should cover three things. First, the 20,000-item article loop with a changing item should produce far fewer than 20,000 view updates, with both the first "1 de 20000" and the last "20000 de 20000" painted. Second, with a huge threshold a long loop should make no window calls at all. Third, with threshold 0 the calls should run: Mostrar, first count, …, last count, Cerrar, with far fewer calls than steps, leaving the window closed. A caller's open window should stay untouched and still open.